Scripted sessions build their capture-window harness options by field position, so they will break or set the wrong fields once the program folder options gain a choice to install a library missing some entry points. Sessions should keep installing the requested library, or the full reference one, along with the language files.

Today the ScriptedSession constructor aggregate-initializes CaptureWindowHarness::Options as {true, true, setup.library}. I read these as withLibrary, withLanguageFiles and library. The ProgramFolder options are about to get a partialLibrary bool between withLibrary and withLanguageFiles, so that auto-capture can be exercised against a library lacking camZooIn and camStartAutoCapture. Probably the harness options are or wrap that struct, which still needs a look. If they are, the positional list shifts: the string would land on a bool. At best that fails to compile. A future reordering could instead misassign silently.

Adding one more literal into the list keeps the same fragility. Designated initializers depend on the language standard in use, which I have not confirmed. So I'll use a small helper in an anonymous namespace. It default-constructs the options and sets only library, which leaves withLibrary, withLanguageFiles and the new flag at their declared defaults. In ProgramFolder those defaults are true, true and false. A test should pin down that a session with an empty library gets the full reference Kelpra.dll plus language files, and that a named library is copied instead.